Log files named on the command line, for example by a file manager or the desktop entry, are ignored today: the program starts, but no diagram opens. Such files should open directly in diagram windows so that a user can double-click a log and see it plotted.

The main window class hands out its dialog, splash and help window through accessors, but it gives no way to reach the offline diagram windows and the data window they share. Because of that, startup code in main has no path to them after program.start(), and any arguments are dropped. I plan to forward-declare DiagramWindows, keep a DiagramWindows* diagrams_ member that starts as nullptr, and add a const accessor diagrams() that returns a reference. That matches the existing accessors and spares main from taking ownership. The pointer is probably created and owned elsewhere in the window, so I need to check where diagrams_ is set, and make sure this happens before main calls the accessor. Otherwise the dereference is undefined.

In main, I skip argument 0 and every argument that starts with '-'. I make each remaining path absolute with QFileInfo, then call openFiles only when at least one file is left. A test should check that dash options are skipped, that relative paths are made absolute, and that no call happens without files.